Numeric command-line values are silently cut to their first 15 characters before they are read as numbers. So "year=0000000000002026" charts the year 202. A value whose number runs past the kept characters should be refused with that value's error message, not quietly read as a different number.

Today `ReadCommandLineValues` passes `kMaxCommandValueLength` to `ParseCommandValue`, so each number value is capped at 15 characters. `ReadCommandInteger` then reads whatever survives. Leading zeros, blanks or a sign can push real digits past the cut. Raising the limit or reading the whole value would change what the pages see. Instead I keep the 15 kept characters exactly as they are now. I read the full value only to ask one question: does the number's digit run end after the kept length? A number that ends within 15 characters reads exactly as before. One that runs past is treated as no number.

The check has to follow `ReadCommandInteger`'s own reading. Blanks and the sign count toward the position. Text after the digits does not count, even if it is blank. A text with no number never runs past. The test should pin the boundaries: 15 characters kept versus 16, a sign adding a character, leading blanks, all blanks, trailing junk and an empty string.